The app menu on the main page offers only "Cambiar contraseña maestra…" and "Bloquear". There is no way to bring entries in from a CSV exported by another password manager, and no way to take them out. Users want "Importar…" and "Exportar…" in that menu. An import should first show what it would add, including counts of skipped duplicates and unsupported rows, and add nothing until the user confirms. An export should warn that the file will be unencrypted, create a new file readable only by its owner, and never overwrite an existing file.

Today the menu behind the top-right button, which F10 opens, has two actions: changing the master password and locking. The test that opens it with F10 expects exactly those two labels, in that order. I am putting "Importar…" and "Exportar…" between them. That keeps "Bloquear" as the last action with its Ctrl+L shortcut, so the existing check on `menu->actions().last()` stays valid. Only the expected label list changes.

The hard part to test is the file dialogs. A native QFileDialog in a test would block, or depend on the platform. So the page takes a pair of callables, one to choose a file to open and one to choose a file to save. By default they wrap `QFileDialog::getOpenFileName` and `getSaveFileName`, and a test can replace them through `establecerSelectorDeArchivos`. I prefer this over driving a real dialog with timers: it keeps the production path thin and lets each test return a fixed path. An empty string means the user cancelled, and both `importar()` and `exportar()` return early on it. The save dialog uses `DontConfirmOverwrite`, because refusing an existing file is the page's job and not the dialog's. Otherwise the user would be asked "replace?" and then refused anyway.

Import parses the chosen CSV before touching the database. It then shows a confirmation sheet that lists up to a fixed number of titles and ends with the counts: to import, skipped as duplicates, skipped as unsupported. Nothing is added until "Importar" is accepted. After that, all new entries go in with a single save, not one save per row. A partial failure would otherwise leave a half-imported, half-saved database. The groups in the file are paths like "Root/Trabajo". I still need to confirm that the exchange code strips the root segment, so that an entry ends up in group "Trabajo".

Export is simpler, but it is the riskier of the two, so the sheet has to say plainly that the data will be "sin cifrar". It then creates the file owner-only, and if the path already exists it shows a message instead of replacing it. Creating it exclusively, rather than checking for the file and then writing, avoids a race between the check and the write.

Edge cases I expect: the user cancels either dialog; a malformed file, where the parse failure text goes to the message bar; an import where every row is a duplicate; and a second export to the same path. The last one is the easiest to exercise, because running the export loop twice with the same destination covers both the create path and the refuse path in one test.

The tests should pin the following. For import: the sheet text contains "• Correo\n• Intranet\n" and ends with the exact count sentence. The database still holds one entry while the sheet is open. Enter on the "aceptar" button brings it to three, and the third entry's group is "Trabajo". The saved file, decrypted with the master key, contains "Intranet". The message bar reads "Importadas: 2. Omitidas por duplicadas: 0. Omitidas por tipo no admitido: 0.". For export: the warning mentions "sin cifrar". The file starts with the header "titulo,nombreDeUsuario,clave,correoElectronico,url,notas,grupo" and contains the stored password "p4ss ñ". It has no group or other read or write bits. After the second attempt, the bar says the file "ya existe: no se sustituye.". The test file needs QFileInfo, QPushButton and the confirmation sheet's header.